The end-to-end node harness can only start a node on a free port and can only kill it outright. Fault-tolerance tests also need to restart a node on the port it had before and to freeze and thaw a running node. Without this, recovery from a node that comes back or hangs cannot be tested.

Today NodeProcess always passes "--port" "0", so each node picks a free port. The only way to disturb a node is Kill(), which sends SIGKILL and waits up to 5000 ms. The new fault test needs two more things. It needs a node restarted where the dead one was, so the run's configured address reaches it again. It also needs a node that stops answering without dying, which means SIGSTOP and later SIGCONT. I add an optional port argument that defaults to 0, so existing callers keep their behaviour. I also add a generic Signal(int) rather than separate Freeze/Thaw methods, since the test may want other signals.

Signal() sends nothing unless the QProcess is running. It uses ::kill on processId(), because QProcess only offers terminate and kill. The header needs the csignal/POSIX include checked. A test should check that a node given a fixed port actually listens on that port. It should also check that a SIGSTOP-ed node stops replying and resumes after SIGCONT.